Several scanner and settings tests each spell out the same steps to point the standard user defaults at a "settings.ini" inside a throwaway folder. The setup should be one shared, consistently named step, so the tests stay short and no test wires up its own settings file differently.

Right now the resumed-scan progress test makes a plain TempDir for settings and passes QString::fromStdString(settingsDir.file("settings.ini")) to UserDefaults::useFileForStandard. Other fixtures repeat that conversion, some with their own folder name or a local variable: the coordinator fixtures, the app-model fixture and the UserDefaults tests. I want one test-support type that is a temporary folder and can make itself the standard settings, so each test calls useForStandard() instead. I prefer this over a loose free function because it keeps the file name "settings.ini" in one place, beside the folder that owns it. It also has to keep answering file() and path(), because the UserDefaults tests write raw QSettings into that file and the app-model fixture passes path() along.

Order still matters. useForStandard() has to run before SettingsKey::registerDefaults() and before scanConcurrency is set to 1, or the single-reader pause could read some other file. The other TempDirs, for the cache and the tree, stay as they are. I still need to check whether the new type should restore the standard settings when it is destroyed. The tests need no new assertions. They should pass exactly as before, and that shows the switch changed nothing about which file the settings come from.